Loading a large airport text file today means reading the whole file into memory before any line is parsed, which can take up to the read limit in memory. We want such a file read and parsed a bounded chunk at a time, with nothing lost and no line broken apart.

Today the only readers here, ReadFileBytes and ReadUtf8Text, fill one string with the whole file, up to maxBytes. The airport line parser takes a single text view, so a long file has to be held in memory all at once. I want a reader declared next to ReadFileBytes that reuses one buffer of about blockBytes. Every piece it hands over ends right after a line feed, and the tail after the last line feed comes at the end, so a caller never sees half a line. When a whole buffer holds no line feed, the buffer doubles. The reader refuses the same files ReadFileBytes refuses: FIFOs, non-regular files, and anything over maxBytes, including a file that grows while it is read. Exceptions thrown by onPiece propagate to the caller.

The parser has to change along with it. It needs a cursor that carries the line count between pieces and skips the BOM only in the first piece. I split on LF only. A CR-only line ending can therefore fall in the middle of a piece, but the parser already handles CR, CR LF and LF inside a piece. Tests should check several things. The pieces must concatenate back to the exact file. Every piece except the last must end in '\n'. No piece may be empty. An empty file must produce no pieces. Block sizes as small as 1 must still work. The refusals must match ReadFileBytes and must hand over no pieces.